The configuration tests leave two behaviours unpinned. Nothing checks which colour a themed drawing gets from its id, so a regression in that mapping would go unnoticed. The resource-ordering test uses names whose order is the same whether or not case is ignored, so it cannot catch a slip to case-sensitive sorting. Users expect names ordered regardless of case, and themed drawings coloured by their theme. Both should be covered by tests.

The ordering test inserts resources named "b", "A" and "a" and expects "A", "a", "b". In plain character order uppercase letters come before lowercase, so "A" < "a" < "b" holds either way, and a case-sensitive comparison would pass too. If I rename the first resource to "B", a case-sensitive sort would put it before "a", while the intended case-blind order gives "A", "a", "B". The returned insertion indices stay at 0, 0 and 1: "B" goes into an empty list, the svg "A" goes in front of it, and "a" ties with "A" and lands after it, at 1. So the test also pins that equal names keep insertion order. I add a comment saying case plays no part.

For theme colours I want a table-style check through cConfigBase::GetThemeColour. Ids of the form "default_th_N_…" give themes 0 to 4 the colours "#6EFF36", "#FE4F00", "#0D72B8", "#FFD100" and "#0D69B9". The empty cases matter as much: theme 7 has no colour, a "default_gen_" id is not themed, a bare "_default" has no number, and "Default_th_1…" with a capital D gets nothing, so the prefix is matched with case. I collect the results into one list and compare it whole, so a failure shows the first mismatch. I also state in a comment that the first number in the id names the theme.